The convolution benchmark drives convolution_fast differently from how the convolution layer calls it now. The layer passes transposed weights for kernels larger than 1x1, so that layers with few output pixels can put output channels in the vector lanes. The benchmark should measure the fast paths as the layer actually runs them.

In BM_Conv, path 4 and the last branch (path 5 and every other path that falls into it) call convolution_fast with only the packed weights. Path 4 passes the PReLU slope and channel count. The default branch passes nothing past the geometry, and path 5 follows it with prelu_inplace. The layer now builds its lanes weights with transpose_conv_weights when kernel > 1 and hands convolution_fast a pointer to them, or null when they are empty. Without that pointer the benchmark never reaches the lanes path, so its timings for small late-cascade layers would not match what the layer does.

I'll build lanes the same way: transpose_conv_weights(weight.data(), s.outch, per_output) for kernel > 1, otherwise an empty LaneWeights, and turn the result into a pointer that is null when empty. Getting to the new trailing parameter means spelling out the defaults in between: add false, an empty border, and for the default branch a null slope with a count of 0. This stays outside the timed loop, next to the packing. The Winograd path and the reference path are left untouched.